In every list, Tab and Shift+Tab should take the focus to the next or previous control. Today they move the table's current cell instead, and that carries into the next row and changes the current member. This should hold for single and multi selection, while the arrow keys keep moving the current row.

Separately, the list's speed tests check fixed wall-clock limits (10000 rows under 1000 ms). These fail on a busy or slow machine for reasons that have nothing to do with the code. The tests should instead catch costs that grow faster than the number of rows.

ListView is a QTableView with whole-row selection and no editing. Its constructor sets the selection mode and edit triggers but leaves tab key navigation at the QTableView default, which is on. With that on, Tab moves the current index to the next cell. Past the last column it wraps into the next row, and because selection follows rows, the current row changes and currentRowChanged fires. For the user that means Tab silently switches the member being shown instead of leaving the list.

The fix is to turn tab key navigation off in the ListView constructor, with a comment saying why. Qt then hands Tab and Backtab to the normal focus chain. I could instead catch the keys in keyPressEvent or an event filter, but that reimplements what the view already offers as a switch. It would also risk getting Backtab or the modifier handling subtly wrong. The arrow keys go through a different path, so they keep moving the current row.

The test should build a real window holding a line edit, the list, and another line edit. Focus only moves properly in an active window, so it has to show the window and wait with qWaitForWindowActive. It sets the current row to 1 and spies on currentRowChanged. It then checks three things. First, Tab lands on the following edit. Second, Shift+Tab (Key_Backtab with ShiftModifier) lands on the preceding one. Third, the current row, the selected rows, and the signal count are all unchanged. After that, Down takes the row to 2 and two Ups take it to 0. The whole check runs for both single and multi selection under SCOPED_TRACE, since multi selection could treat keys differently.

For the timing tests, a fixed millisecond ceiling is the wrong thing to measure. What I actually care about is that filling cell by cell, and selecting row by row, do not turn quadratic. So I time the same work at 2500 rows and at eight times that many. I divide the ratio of the two times by eight to get the cost-per-row growth, which is about 1 when the cost is linear and about 8 when it is quadratic. A limit of 3 leaves room for noise and still catches a real regression. Each size is run five times and the fastest run is kept, because load only ever makes a run slower. The small time is clamped to at least one nanosecond before dividing. The figures are still printed so they can be read off a run.

Each measured run builds its own ListView, so no state leaks between sizes or repeats. The fill run uses the member columns, sizes and shows the view as the old test did, and processes events before stopping the timer. It checks the row count and the last cell's text, computed from the row count. The selection run fills its rows with ListViewAppendRows before starting the timer, so only the deselect, select, ensure-visible and read-back work is measured. It checks that half the rows come back and the last selected one is rows minus 2.

The file needs QApplication for focusWidget, QLineEdit for the neighbouring controls, and algorithm, limits and cstdio for min, the numeric maximum and printf. The fixed 10000-row tests are removed, since the scaling tests take their place.